Updating a disc from its medium only works against a file catalogue. When the catalogue lives on a Postgres server, DiscUpdate still looks up the stored disc name and its BankList rows through SQLite statements, so the update cannot read or apply. An update on a server catalogue should behave exactly like one on a file catalogue. It should find the disc by any of its spellings, report the same added and removed counts, and leave the server with the same BankList rows and the same disc row, apart from the cataloguing time.

Today DiscUpdate::read finds the stored disc with a SqliteStatement that builds a name test from the stored spellings and orders by rowid. It then reads FilePath, FileSize and FileModified from BankList through another SqliteStatement. Neither works when connection_ is backed by a server. So I plan to split the disc lookup into a helper. When connection_.server() is set, the helper asks Postgres for the first disc whose vt_fold(DiskName) matches vt_fold of the requested name, ordered by RowId. Otherwise it keeps the existing SQLite query. The catalogued rows will come from BankListRows::forEach, which I expect serves both backends. That means reading the values by position (2 for the path, 3 for the size, 5 for the modified time when present) rather than by the old three-column select. The size check on index 5 guards against rows that have no modified column.

Applying also has to branch. I want a replaceDiscRow step that gathers the medium's facts: serial, used size, file count, label, file system name and the current time. On the server it deletes the disc's BankList rows by the folded name and then rewrites the disc row; the new rows probably go in through the Postgres copy path. I still need to check that the appender and the remaining apply logic handle both backends. Separately, a failure while setting a read-only server session should surface as a CatalogOpenError rather than a bare CatalogError.

For the test, I'll scan the same 50-file disc into a file catalogue and into a server catalogue. Then I delete one file, resize another and add one in a new folder, and run DiscUpdate against both. Both runs must report one added and one removed, and apply must succeed. After that, BankList must hold 50 rows and match between the two catalogues, and the first six fields of the disc row must match too, leaving out the cataloguing time.